The streaming NDJSON reader slows down badly when a file holds one very long line. Each read searches the whole pending text for a line feed again, so the cost grows with the square of the line's length. The reader is fixed in its own source. What is still wanted is a benchmark in the bench suite that measures the reader on one line of a configurable number of MiB. It should compare that against simply reading the file whole and report a pass or fail verdict. That way any return of the slowdown shows up as a number.

The bench file already runs numbered scenarios, six so far; the last is bench_extract. Each scenario follows the same pattern. It generates input in a work folder, then takes a best-of measurement in a child process for the tool and for a floor. It prints both sides and gives a verdict against a target ratio. run_benchmarks gates each scenario on an options flag and sets a repeat count. The reader fix in the ndjson source now reads each block directly behind the carried text and searches only the new bytes with memrchr. Nothing here proves that the fix holds, so I am adding scenario 7 in the same style.

The floor needs some thought. A reader that hands the caller a whole line as a string_view has to hold that entire line in memory. The honest lower bound is therefore reading the file whole into memory, not a streaming read. I will add a small count_line_feeds helper that calls read_file_bytes and counts '\n'. That gives the floor run a real result to check, exactly one line feed, so the compiler cannot drop the work. I am not comparing against a fixed time; a ratio to the floor holds up better across machines. The target is within 3x. A quadratic reader on a line of many MiB would exceed that by far.

For the input, options.long_line_mib shifted left by 20 gives the byte count. I write a `{"basename":"` head, then 64 KiB chunks of 'x', then the closing `"}` and a newline. The filler length is bytes minus the head minus those three trailing bytes, so the file is exactly `bytes` long. The content is plain ASCII, so it is valid UTF-8 and also valid JSON, in case the reader's callers ever parse it. One edge case: the loop assumes `bytes` is larger than head.size() plus 3. That holds for any long_line_mib of at least 1. With 0 the subtraction would underflow, so that option probably needs a lower bound where it is parsed.

The tool side calls for_each_ndjson_line and counts both lines and total line length. It expects exactly one line of `bytes - 1` bytes, because the line the reader hands over excludes the newline. This check catches a fix that makes the reader fast by dropping or splitting data. The two measurements alternate each round, with check_interrupted between rounds, and the file is removed afterwards.

Beyond this file, I need to add the run_long_line and long_line_mib fields to BenchOptions, with a sensible default size, and probably a command-line switch to select the scenario. I also need to include the ndjson header here. The scenario then runs with a repeat of 3, like zip and extract.